The command data source, its tests, and the API manager are wrapped inconsistently. Some short functions and statements are broken across lines even though they fit on one line. Some long literals and lambdas run past the width. Reformat to the project's single line-width style so that diffs stay clean, with no change in behaviour.

In ZoCommandData, AddCommand(const std::vector<unsigned char>&) is a one-statement body spread over three lines. In AddPrintBitmap, the CutBottomBlank assignment is wrapped under its condition even though both fit together. The manager's AddCommandFmt, AutoGray and DoGrayErrorDiffuser have the same short-body pattern. The test helpers go the other way. They pack several lambdas onto lines that overrun the limit, or pack long byte initialisers several elements to a line. The cause is hand formatting rather than a single rule. The fix is to apply one formatter configuration everywhere: join short bodies onto one line, and break over-long initialisers one element per line.

Nothing semantic may move. The null-data guard, the printStartBlank and printEndBlank checks, and the imageType switch all stay the same. The existing tests for the add forms, blank-margin trimming and the encoders should pass unchanged. They are the check that the reformat is purely cosmetic.